The real-window tests first lay out the same skin in a headless copy of the program to learn where controls sit, then drive the real window at those points. The two places that do this have drifted apart. The macro-page measurement does not give the headless copy its own config folder, so whatever that copy writes to its config can leak into what the real program reads on start. The real program must always start afresh. Both measurements should isolate the same set of folders, and they should not be able to drift apart again.

Two test helpers, LayOutMacroPage and SpotOf, each run a headless copy of the app to find on-screen positions. Each saves a set of environment variables and points them at folders below `scratch`. Each creates `scratch / "XDG_RUNTIME_DIR"` with owner-only permissions. Each builds an `oaktest::UiDriver` and an `app::MainFrame`, opens the frame, and waits up to 20000 for `IsDeviceTaskRunning` to clear. Each then measures, waits again before teardown, and restores the saved variables. The only real difference is the list of keys. SpotOf redirects XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and OAKRIDGE_DEVICE_DIR. LayOutMacroPage leaves out XDG_CONFIG_HOME.

That gap is the problem. During the macro-page measurement the headless frame reads and writes config in the real config location, not a scratch one. The real program launched afterwards can then see whatever that copy left behind, so it does not start from a clean state. The gap exists because the same setup is written twice, and only one copy got the extra key.

Adding the missing key to LayOutMacroPage would fix today's symptom, but the duplication would stay and the next added folder could again land in only one place. I would rather pull the setup and teardown into one helper, InHeadlessCopy. It takes `scratch` and a callable that receives the driver and the frame. The callable runs only when `frame.Open()` succeeds and only after waiting up to 20000 for the first device task to finish, as both helpers do now. The key list then lives in one place and includes XDG_CONFIG_HOME, so both callers get the same isolation. A template parameter for the callable keeps it simple and lets each lambda capture its output by reference. That suits the two shapes involved: one fills a MacroSpots struct, the other a single ui::Point.

The per-caller steps move into the lambdas unchanged. LayOutMacroPage still selects item 3 of "device_combo" and records the macro button's centre before clicking it. It then lays out again and works out the first list row from the list's inset and item height, then records the record button. SpotOf still selects the Egret page only when asked, lays out, and takes the control's centre. Its default of {-1, -1} stays as the result when the frame fails to open, because the lambda never runs then. MacroSpots keeps its default-constructed values in that case, as before. The second wait, the frame's destruction, and the restore of the environment still happen whether or not the frame opened, because they sit outside the `if`.

The comment above SpotOf explained the headless layout and the separate folders. That explanation now belongs on the new helper, so SpotOf keeps only a short description of what it returns. The settings-text helpers are being shared in another file at the same time. That does not touch this test, but it is probably worth checking that nothing here relied on the old local copies.

For testing, the existing real-window tests, including RecordsKeysTypedIntoTheEgretMacroPage, should still find their controls and pass. That shows the measurements are unchanged. The specific thing worth pinning down is isolation. After LayOutMacroPage runs, nothing should have been written under the real XDG_CONFIG_HOME, and the variable should hold its old value once the helper returns. A check that the headless run leaves config only under `scratch / "XDG_CONFIG_HOME"` would catch any future drift in the key list.